Message boxes shown through TApplication::MessageBox force their own window-frame hints: dialog, customised, title, close only. That overrides whatever frame QMessageBox and the platform would normally give. Message boxes should use the platform's default frame, and the tests should stop requiring these particular hints, which a window manager may not honour anyway.

Right now MessageBox builds a QMessageBox with the icon, caption, text, a single Ok button and the parent. It then calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, then sets application modality and runs exec. That call replaces every flag QMessageBox would have chosen, so the frame depends on how each window manager reads CustomizeWindowHint instead of on the platform's normal dialog frame. I could clear only the minimise and maximise hints with setWindowFlag, but that still imposes our own frame policy. The cleaner choice is to drop the override and let QMessageBox decide. The object name, ApplicationModal modality, exec and restoring the previously active window stay as they are.

On the test side, SeenBox records windowFlags(), and the Warning-box test asserts the four flag conditions. Those checks pin the very behaviour I'm removing, so the flags field goes from the struct and from the aggregate initializer in the polling lambda, and the four QVERIFYs go too. The test should still check the text, the Warning icon, exactly one button labelled 確定, modality, and the edit contents afterwards.